The rename journal gets a new group appended before each batch of moves. Each append makes the file longer, so flushing it costs the file system a commit of its own, and with it every rename since, once per group. Appends should stop changing the file's length. A journal with unused trailing space must still read back correctly, including after a write that was cut short.

Today DecodeJournal splits everything after the header on NULs. A record counts as whole when enough name fields follow its count. A shorter one is accepted only as a cut-off last record. Once the file is created with NUL room kept ahead and later records are written over it, this stops holding. A write cut inside a name leaves a prefix that is followed by NUL, so it looks like a complete name. Counting names can no longer tell a whole record from a cut one. So every group needs an explicit end field, and a record is whole only with it.

The decoder drops trailing NULs but keeps the one NUL that ends the last field. An empty field is never valid, so NULs between records, or NULs followed by more data, still fail. The encoder and the file-system side must write the end field and the padding. The tests should cover these cases: whole groups followed by padding, a group cut inside a name before the padding, a header with only padding (no groups), NULs between records (rejected), and a group lacking its end but followed by a mark (rejected).